When the encoder's writes fail partway through a render, for example because the disk fills up or a file-size limit is reached, the render command still reports success. It also replaces the destination with a truncated video. A user can then believe a short, broken file is their finished export and lose the previous good one. The run should fail with a message pointing at the write problem. The existing destination should stay untouched, and no temporary file should be left in the folder.

Today the encode path starts the MLT consumer, waits for it, and checks only for an empty output, where `file_size` is zero or errors. When FFmpeg's writes fail midway, MLT only logs the failure and the consumer stops early. The file on disk is non-empty, so the run counts as done and the short file is moved over the destination. The existing interrupted-render test already covers the user-stop case, where the partial file is removed and the destination kept. A write failure needs the same outcome, but it should end in a non-zero exit.

I plan to listen for `consumer-fatal-error` and set an atomic flag from the callback. I'll also re-open the written file as an avformat producer and treat it as a failure if it is invalid or `get_length() + 2 < total`. The event alone may not be enough, because the version in use probably logs and carries on, so reading the file back is the dependable check. The small slack allows for frame-count rounding.

The test has to produce a real write failure without filling a disk. I'll fork and set RLIMIT_FSIZE to 16 KiB in the child, then exec the CLI on a 600-frame project so the output is sure to exceed the limit. The child exits with 99 or 98 if setup or exec fails, so those codes must not count as a pass. The test expects a normal non-zero exit below 98, `out.mp4` still reading "old", and no `.pexol-` temporary left behind. That last check depends on the existing cleanup path also running on an error return, which I still need to confirm.